Two name-model test files each keep their own copy of the same GB2312 test characters (王, 小, 明, 克, 林, 顿, 说) and of the helper that turns a two-byte character into its key. The copies can drift apart. The tests should share a single definition of these test inputs.

Right now this trainer test file and a second test file each define the same seven constants, kWang through kShuo, built with Gbk(). Each also defines the same Key function, which returns the first byte times 256 plus the second byte. This duplication is the whole problem: changing a character or the key formula in one file and not the other would quietly give the tests different ideas of what a key is. I will move the constants and Key into a shared header, NameTestChars.h, inside a namechars namespace. Each file then includes that header and pulls in the namespace with a using directive, so none of the test bodies need edits.

The header still needs care. These definitions are non-inline globals, so in a header each one must be inline or const with internal linkage. Otherwise the two test files, linked into one binary, would probably hit duplicate symbols for Key. The header also needs Gbk, which probably means including TestUtil.h itself. I also have to check that nothing in either file clashes with names in namechars. No new test is needed: the existing tests should pass unchanged, and that is enough to show both files still see the same characters and keys.